Script commands that take a number (menu item, wait's window number, sleep's milliseconds) silently wrap values too large for an int. So "menu 4294967291" runs as "menu -5", which is File / Exit. Out-of-range numbers should be refused with the usual error, not turned into small ones.

Two integer parsers feed the script commands, ParseInt and ToInt. Both call strtol into a long and then static_cast to int. Neither checks errno or the int range, so a value like 4294967291 fits a 64-bit long and truncates to -5 when cast. strtol saturating with ERANGE is also ignored. The fix is the same in both: set errno to 0 before the call, and reject the value on trailing characters, on ERANGE, or when it falls outside INT_MIN..INT_MAX. Both files need cerrno and climits. I am keeping strtol with base 0 rather than switching parsers, so hex input still works. In ToInt I also move the check so that *out is written only when the parse succeeds.

The test should drive each command path with a too-large number. "menu 4294967291" must fail with "no menu item 4294967291" and must not exit. "wait Demo 4294967297" must give the window-number error. "sleep 4294967297" must give the milliseconds error. After that, "menu -5" must still work as File / Exit.